When the controller has been streaming and the user picks another Com port that fails to open, the window keeps looking live. The ticks stop along with the port, so nothing ever clears that look. The failed open should switch the window to the offline look at once, whether the window is in front or in the background. That means no checkmark on the streaming box, a greyed readout that keeps its last text, no warm-up notice, and the plain "Kelvaro UEGO" icon text and "Kelvaro UEGO INTERFACE" title. The usual error status and beep still happen. A failed first open at start must still look exactly like the start look.

The existing FailedFirstOpenBeepsAndTicksChangeNothing test only covers a failed open before anything has streamed. There the window is already in its start look, so the failure path barely has to touch anything. The case nobody checks is a failure after streaming. The port goes, and the ticks in GetByteClick go with it. Whatever the live look set earlier is probably left standing: CheckBox2 checked, Label2 enabled, the Label9 warm-up notice visible, and the icon text or title still showing " AFR = 14.7". The offline look is most likely applied somewhere on the tick path or on an explicit close. A failed open reaches neither, so it needs to apply that look itself.

The other route the code suggests is to wait for the next tick to notice the closed port and tidy up. That is exactly what cannot work, because no tick comes once the port is gone. So the failed-open handler should clear PortOpen, uncheck CheckBox2, grey Label2 and hide Label9. It should also drop the reading from both the icon text and the title and reset TitleShowsReading, then set "Error: could not open Com2" and beep once. Label2 keeps its last text ("00.0" in the test), only greyed. Blanking it would hide what was last seen.

The active and background cases differ in where the reading lives, and setActiveStateOverride switches between them. The test streams in the background, so the reading lands in the icon text, then flips to the case under test before triggering Com21. Both cases must end with "Kelvaro UEGO" as icon text, the plain window title and TitleShowsReading false. The first-open failure now also greys Label2. That is only acceptable if a greyed blank renders identically to an enabled blank. I pin that by grabbing Label2, enabling it, and comparing the two images. Label9 must also stay hidden there.

The new test loops over active and background and rebuilds the form each time with a fresh ReadoutState and a PortMap whose Com2 entry is a nonexistent path. It asserts the live preconditions, triggers the failing open, and checks every element of the offline look, the status text and exactly one extra beep. It then runs three more ticks and confirms the icon text and the checkbox stay offline, so no stale tick brings the reading back.